Code that reads members out of JSON from outside keeps hand-rolling the same find, type check and fallback. The subscription reader and the outside-address prober each have their own copies. I want one shared way in the JSON module to read a text, boolean or number member without exceptions, so those callers stop duplicating it.

Today the subscription code has its own private member and string_member helpers. Its string_member returns a pointer to the std::string or null. The net prober does reply.find plus is_string or is_number checks inline, and checks "success" the same way. Both do the same thing slightly differently. I'll declare member, string_member, bool_member and number_member in the shared JSON header. Each takes a std::string_view key and gives nothing when the value is no object, lacks the key, or holds another type. Returning std::optional instead of a pointer lets callers write value_or("") or value_or(0.0) directly and compare with ==. The text comes back as a string_view into the value, so it lives only as long as the value. I'll say that in the comment. number_member turns any number, integer or float, into a double, which matches what number_field did.

The header needs <optional>. Its result include moves to ombrel/common/result.h, so I should check that path resolves. The subscription helpers become using-declarations. ascii_upper probably moves to the common ascii header, which needs a look. Tests should pin down: a non-object value, a missing key, a member of the wrong type (a number asked for as text, and the reverse), an integer read through number_member, and a false boolean that comes back as false rather than nothing.